The UI scenario tests pace pointer input with fixed sleeps. On a slow or busy machine those waits can be too short, and the tests fail at random. On a fast machine they just add time. The scenarios should instead wait until the application has actually handled each input, so the drag and liveness checks are reliable and quick.

In the curved-drag test, each intermediate point of the path becomes a bare xdotool mousemove followed by "sleep 0.04". Nothing checks that the application has processed a motion before the next one is sent. Under load, motions can be coalesced or still be queued when the screenshot is taken, so the painted stroke may not follow the path. The scenarios already have ts_do for the initial move, mousedown and mouseup, and they probably get the waiting they need from it. Routing every intermediate move through ts_do and dropping the sleep makes the pacing event-driven rather than time-based.

The same pattern runs through the other scenarios. Sleep-paced loops become ts_do moves. The "still running" checks replace a sleep with one handled mousemove, which proves liveness more directly. The save path gets a hold so a scenario can look at the application mid-save. The test should still pin down that pixels along the curved path get painted.